Converting chains of short lines into arcs can only be run with a whole session, even though it only needs the drawing, the run settings and the host. It also borrows the free-end table as scratch space for each run's corner points. That overwrites whatever free ends were recorded, and the writes are not checked against the table's capacity. The progress text is a German literal inside the function, not part of the shared message set. The conversion should work on just what it needs, leave the free-end table alone, take its text from the common messages, and produce the same geometry as today.

Today `convertlines(Session&)` builds contours and walks the contour order table. It cuts the table into runs of consecutive line entries that share one contour. A run ends at an arc entry, an invalid ref or a contour change, and a final run ends at the table's end. For each run of two or more lines it copies the start point of every line, plus the end of the last one, into `d.freeends` as `FreeEnd{x, y, 0, 0}`. It marks those line slots in `taken` and hands `fitarcs` a span over the free-end vector. Afterwards it compacts `d.lines`, dropping taken slots and keeping index order. `fitarcs` and `acceptableArc` reach into the session for the drawing, the settings and the host.

There are several problems. The free-end table is a real table with its own meaning and count, and using it as a scratch buffer clobbers it. Nothing checks `count` against its capacity. The `FreeEnd{…, 0, 0}` entries also fake a ref and end code, which no longer fits now that free ends carry a typed element ref and an end code. The session dependency means neither function can run on a copy or in a test without a full session. The progress string is hardcoded as "Konvertiere Linien:". `buildcontours` and `contoursOnCopy` are moving to a drawing plus host, so this file should follow.

My plan is to change `fitarcs` to take the drawing, the settings, the host and a span of plain `Point`s. `acceptableArc` will take the settings and points, since it never needed more. `convertlines` takes the drawing, settings and host, and gathers each run into its own local `std::vector<Point>`. I could keep using the free-end table and just bounds-check it, but that still destroys its contents, so a private buffer is cleaner. The run walking and the line compaction are generic over the order table, so I'll move them into shared helpers in a line-run walking header rather than keep a lambda-plus-loop here. The selection code and others are already being moved to `ElementRef`, and `taken` will index by `ref.index()`.

The edge cases stay the same. A run of one line is skipped, and runs still split on arcs, invalid refs and contour changes. The walk must cover only the entries that existed before any conversion, because `fitarcs` appends lines and arcs as it goes. Whatever helper does the walk has to fix its bound up front, as the old code did with `entries`. The point buffer must be reset per run; I still need to check that the point-gathering helper clears it. The comment about compaction also needs to say that whole records move, contour numbers included. A surviving line therefore keeps a possibly stale contour number until contours are rebuilt.

Other changes follow. Callers of `convertlines` and `fitarcs` need the new arguments. The shared messages need the "converting lines" text, with `showProgress` taking the host. The contours header is already included, but the messages header is not yet.

Tests should cover several things. A closed contour of points sampled on a circle should turn into arcs, and a straight chain should stay as lines. A contour interrupted by an arc should be fitted as two runs. The free-end table, its entries and `freecount`, should be unchanged after conversion. Lines outside converted runs should survive in their original index order, followed by the appended ones. Finally, the progress message should come from the shared message set.